Several test files each carry their own copy of the same helpers. Each has a way to run the built lyra tool through the shell and capture its exit status, stdout and stderr. Each has a way to quote arguments and a way to split text into lines. The copies have drifted apart. Some hard-code the binary's path, some put it on PATH, and the quoting assumes no argument holds a single quote. I want the CLI tests to share one way of running the tool and splitting output. That way the tests stay consistent, and a fix to how commands run reaches all of them.

Right now the CLI test file defines its own Result struct. Its runCommand calls system() with stdin from /dev/null and with stdout and stderr sent to files in a TempDir. It reads the exit status through WIFEXITED and WEXITSTATUS and uses -1 when the program was killed. lyraCommand wraps the program and each argument in raw single quotes, and the program defaults to LYRA_BINARY_DIR "/tools/lyra/lyra". expectLyra passes "lyra" only so the trace reads nicely. There is also a local lines() built on istringstream and getline. The other test files (the write-rows header, the README test, the GnuCOBOL comparison test) each repeat some version of this, so there is nothing to keep them in step.

All of them will move onto a shared data_variants header. It exposes ToolRun, runShell, quoted, lines and lyra, and probably more that the other files use, such as operator+, readExpected and hierarchy. The CLI file keeps its names by aliasing: Result becomes data_variants::ToolRun, and lines and lyra come in through using declarations. Most test bodies therefore stay as they are. runCommand becomes a thin wrapper over runShell. lyraCommand now quotes through data_variants::quoted, and its default program is plain "lyra", which relies on runShell putting the built lyra first on PATH. The README test already prepended that directory to PATH by hand, so moving it into the shared runner matches what that test did. Since the default is now "lyra", expectLyra's trace no longer needs to pass the name explicitly, and the sstream include can go.

One test called system() directly: the closed-pipe test, which pipes into head -c 1. Routing it through runCommand keeps it on PATH like the rest, and its status check becomes runCommand(script).status == 0. The script already sends its own stderr and status to files, so capturing output around it harms nothing. I need to check that runShell still feeds stdin from /dev/null and maps a killed shell the same way, because the 141 versus 1 expectations depend on the trap behaviour inside the script and not on the outer status. It is also worth checking that quoted really handles embedded single quotes, since the old comment said none occurred.

The existing CLI tests are the check here. They should pass unchanged in meaning: exit statuses, exact stdout and stderr, and the SIGPIPE and trap cases in FailedWritesAndClosedPipes. A traced command should still read as a plain "lyra ..." invocation.